Each field of the cells and train table records is still listed by hand in several places: the decoders, the writers, the truncation messages and the round-trip tests. Each list repeats offsets, widths and field names that must agree with the layout and with the model structs. Adding or moving a field means editing every list, and one missed line only shows up as a wrong byte. I want each record's fields described once, with decoding, encoding, the "cut by end of file" errors and the tests all driven by that one description. The error texts and the file formats must stay exactly as they are.

Today `decode_cells` reads a `Cella` with eleven hand-written `get` calls, one per `FieldSpan` of `kCellRecord`. `decode_train_table` does the same for the five head fields, the `nome_length` word and the ten tail fields. For truncation messages the file keeps separate `kTrainHead` and `kTrainTail` tables of `NamedSpan`, which pair a printable name with a span. Two `static_assert`s only prove the last span of each table ends at the part size. The writer mirrors all of this with `put` calls and a block of `BINARIO_SAME_WIDTH` asserts, and the tests list every field again with a hand-picked signedness flag. The problem is repetition: the layout, the model, and four or five lists must line up by hand.

The plan is to move the layouts into their own header and describe each record part as a list of fields. Each field knows its offset, its compile-time width `kSize`, its `name`, how to reach the matching member of the record through `of`, and its `span()`. The lists are `kCellFields`, `kTrainHeadFields` and `kTrainTailFields`, each with `for_each` and a total `size`. Then `get_fields` and `put_fields` replace the per-field calls. The value type for `get_le` comes from the member that `of` returns, so a field's signedness follows the model instead of being restated. I prefer this to keeping the `NamedSpan` tables and looping over them, because those tables carry a name and a span but no link to the record member. That link is what removes the rest of the duplication.

The length word of `nome` is the awkward part. It belongs to the head bytes, but it is not a model field: the decoder reads it to size the name, and the writer computes it from `nome_bytes`. So I keep it out of `kTrainHeadFields` and handle it directly through `r.nome_length` on both sides. `part_is_whole` then needs to know whether the part it checks ends with that word. It takes a `length_word` flag. When the flag is set, the part's end is `kTrainRecord.nome_length.end()`; otherwise it is the layout's `size`. If that end fits in what is left, the check passes. Otherwise it walks the fields for the first one whose span runs past `left`. If none does, the cut must be the length word itself, so the name and span default to it. The message keeps its old form, with the field name in backticks, and the length word keeps its unquoted "length word of `nome`" wording. `left` still clamps to zero when `base` is past the end.

Packing and widths were asserted in the writer. With the field lists owning the offsets, those asserts have to move next to the lists, probably in the new header. That covers same width as the member, each part ending at its size, and the 34-byte minimum train record. Only the `max_nome` assert stays in the writer. `decode_cells` switches to `kCellRecordSize`, which must still be exported.

`binary_kind_from_name` and its `ends_with_nocase` helper are leaving this file. Whatever calls them needs a look so that it still finds a definition elsewhere.

The tests should iterate the same field lists. For each field they compare the decoded bytes with `f.of(record)`, taking signedness from `std::is_signed_v` of the member type and tagging failures with `f.name`. Truncation tests should pin the exact message for a file cut inside a head field, inside the length word, inside a tail field, and with the base past the end of the file. That proves the refactor changed no error text.